The chart window needs a working Print command. Choosing Print should open the standard print dialog. Once the user accepts it, the whole chart should go to the chosen printer at its natural size, spread over as many pages as it needs. No box may be cut off or left out because of page breaks or because a page shows only part of the scene. This matters most for large pedigrees, which cannot fit on one sheet.

The window already exports to PDF and PNG, and the tests check that every name in an export stays readable as text. Printing goes through the same scene, but TChartItem::paint draws only the boxes inside the exposed part it is given. Without ItemUsesExtendedStyleOption, that exposed rectangle probably is not set up reliably. Each page of a print would then draw the wrong boxes, or none at all. So I set that flag in the item's constructor rather than dropping the culling. The culling keeps on-screen redraws cheap for big charts, and with a correct exposed rectangle per page it also gives correct paging. The print action itself, ActnPrint, opens a QPrintDialog and tiles the chart over pages at its natural size rather than scaling it down to one sheet. The code behind that action still needs a check against this.

A test should drive the real dialog without a person at the keyboard. WhenModal catches the QPrintDialog and points its printer at a PDF file in the test folder, then accepts it. Triggering ActnPrint must bring the dialog up, and the test records that it was asked. A six-generation ancestor pedigree is big enough to need more than one page. pdftotext then reads the output back, and every name from Род1 to Род31 must appear. That pins down that nothing is lost at page edges and that names are printed as text.